A procedure file holds a single SQL body, and both the SQLite backend and the PostgreSQL function run it as written. Sometimes the two planners need the end of a query phrased differently. A procedure file should be able to carry a shared beginning plus a backend-specific ending, while files without such endings keep working unchanged.

Today ProcedureDefinition has one body. The catalog parser collects every line after the returns header, trims the result and chops trailing semicolons. PostgreSQL gets that text as a set-returning function, and SQLite runs the same text with the parameters bound. I want a marker line, "-- on sqlite:" or "-- on postgresql:" (case-insensitive), to begin the part that belongs to one backend only. Everything before the first marker is shared. The struct therefore needs two texts: body for SQLite and postgresBody for the PostgreSQL function. Keeping body as the SQLite text leaves the existing SQLite run path untouched. I think that is better than a general conditional syntax, because the need is only about the tail of a query.

The parser joins the shared lines with each backend's own lines, then trims and strips semicolons separately for each. A file with no markers yields identical texts, and the test should pin that down as def.postgresBody equal to def.body. The test should also parse a file whose parts come in postgresql-then-SQLite order with mixed-case markers and check both results. The empty-body refusal still keys on body alone. Whatever creates the PostgreSQL function probably needs to switch to postgresBody, and I still need to look at that.